The art generator writes the application icon only as PNGs at fixed sizes. Desktops also look for a scalable icon, so we need an SVG of the same picture. It must look like the bitmaps, it must not depend on the fonts of the machine showing it, and repeated runs must give the same bytes.

Today the generator's main loops over the theme sizes. For each one it writes IconoAplicacion(lado) as iconos/NxN/apps/ID.png, then it writes manifest.txt. I want a scalable/apps entry next to those sizes. The icon's drawing code is where the real work sits. Letras calls drawText, and if that goes to an SVG painter it probably emits text elements that depend on the viewer's fonts. So I'll turn each letter into a path outline, centred the way drawText centres it. I'll pull the painting out into a shared routine on the 256-unit square, so IconoAplicacion and a new IconoAplicacionSvg draw the same shapes. The SVG gets the detailed variant. In the generator, I create iconos/scalable/apps with mkpath, throw if that fails as the other folders do, and save the bytes before the manifest.

Tests should cover several things. The output must be well-formed SVG in the SVG namespace with viewBox "0 0 256 256". It must contain no text element. Rendered at 128, it must match the 128 PNG apart from antialiasing. The second-run byte comparison should also cover the SVG and one nested PNG, because it only lists top-level files.